The settings tests keep their own helpers for forking a child, reading its exit status and holding a root process to owner-only file rights. Other program tests already have near-identical helpers, so there are two ways to do the same thing, and other suites cannot reuse the settings ones. I want one shared set of test helpers, used by the settings tests like everyone else.

Under its non-Windows guard, the settings fixture header declares startChild, exitStatusOf and the OwnerRightsOnly guard, which drops the capabilities that override file permission bits. exitStatusOf returns the exit code, or 128 plus the ending signal. That is what waitForExit in the shared programs helpers already returns. OwnerRightsOnly is plain Linux capability handling and has nothing to do with settings. The fault tests still fork by hand and decode the raw status with WIFEXITED.

My plan is to move startChild into the programs helpers next to waitForExit and drop exitStatusOf in favour of waitForExit. OwnerRightsOnly goes into its own shared support header. The fixture header then needs only cstddef for size_t, and the comment on setSettingWithFileLimit should describe its result as waitForExit's exit code. Callers must include the new headers and switch from exitStatusOf to waitForExit. saveWithSmallFileLimit should go through startChild and return an exit code, not a raw wait status. A child killed by SIGXFSZ then shows as 128 plus the signal and fails a plain comparison with 0. The tests should still skip, not fail, when the process keeps rights it should have lost.